Form2 and Form3 each build the same logo picture, two-line contact prompt and selectable e-mail address by hand, and the copies have drifted: Form3 shows the address in bold, Form2 in a plain 8.25 sans font. Both forms should show this block the same way, defined once, so future edits cannot make them differ again.

Today each constructor creates a QLabel with the `:/glintwork/logo.png` pixmap, moves it and calls adjustSize. It creates a prompt label with ContactPrompt, sets its geometry and passes it to fitContactPrompt. It then creates an address label with ProjectInfo::EmailAddress, selectable by mouse, and moves it. Only the positions, the object names (Picture1/Label2/Label3 in Form3, Picture1/Label6/Label4 in Form2) and the address font differ. The prompt fitting already lives in the shared layout code, so I'll move the whole block there. One helper places the logo. A second builds the prompt and the address. Each takes a parent, the object names and the twips-based positions, so both forms keep their object names and geometry.

The address font becomes the label's own font with bold set. That changes Form2, which loses sansFont at 8.25. It may also differ slightly from Form3's local `bold`, so I need to check that variable is still used elsewhere in Form3 or drop it. QPixmap moves into the shared source. A test should check the object names, the geometry, the bold selectable address and the loaded logo pixmap on both forms.